The `compte` command of the command-line tool needs an account's server given by hand. It should instead fill server, user, port, security and authentication from a known provider when given only `--adresse`. It should also allow testing the account with `--tester`, and moving its password to the keyring and back. Without this, users must look up the server settings themselves.

Today RunAccountCommand takes only the settings file path and opens it as a TIniFile, and it refuses when no --serveur is given. To fill an account from an e-mail address, it needs the provider table, and that is read from files found through the application's paths. A bare settings path is not enough, so I pass the whole AppPaths instead. The caller in RunCommand already has `paths` and just passes that through. The settings file then has to be taken from AppPaths inside the command, and I still need to check which member holds it.

The header comment must give the new exit statuses. Status 2 means the address's domain is unknown and no --serveur is given. With --tester, the command returns the test's own status (0, 1, 3 or 4), the same as a scan. Tests should pin down several cases. A known domain fills host, user, port and security. An unknown domain with no server returns 2. An explicit --securite moves the port only while it is still the default. The test's status passes through unchanged.